The Reed-Solomon decoder builds polynomial objects at every step, which costs a lot on large blocks such as full Aztec blocks over GF(4096). When a block cannot be corrected, it may also leave the caller's buffer partly rewritten. I want it reworked on plain coefficient arrays. The result must be exactly as before: the same verdict and the same corrected symbols for every block, and an uncorrectable block returned unchanged. The rework touches every stage of decoding, so it needs a test that compares it, block for block, against a straightforward textbook decoder across all the fields and block shapes the readers use.

Today `ReedSolomonDecoder` works on `GenericGFPoly` values throughout. `runEuclideanAlgorithm` takes two polynomials and R. `findErrorLocations` runs on a polynomial locator. `findErrorMagnitudes` runs on a polynomial evaluator and a list of locations. The header promises only that on failure `received` "may be partly changed". I am moving all of this onto index-by-power coefficient vectors. The Euclidean step will take the syndromes and `twoS`, and the locator search will return the logarithms of the locations, each being a symbol's distance from the block's end, given the block size. I am also tightening the contract so that a failed decode leaves `received` as it was.

That kind of rewrite is easy to get subtly wrong. Likely slips include an off-by-one in the coefficient order, a wrong handling of a nonzero generator base in Forney's formula, or a location that maps outside the block. Spot-checking a few codewords would not catch these. The strongest check is a differential one against an independent implementation. `GenericGFPoly` still exists and is the obvious substrate for it, so I am writing a reference decoder in the test file from the textbook steps:
- syndromes by `evaluateAt` at successive powers offset by `GeneratorBase()`;
- the Euclidean algorithm by polynomial `divide`, stopping once the remainder's degree drops below `twoS / 2`;
- normalising by the inverse of t's constant term;
- a Chien search over every nonzero field element;
- Forney's formula, with the extra factor of the inverse location when the generator base is nonzero.

The decoder header no longer pulls in `GenericGFPoly.h`, so the test file probably needs that include made explicit; that still needs a look.

The reference must reject the same degenerate cases the library should reject:
- a zero remainder mid-loop;
- a remainder whose degree fails to fall;
- t with a zero constant term;
- omega not of lower degree than sigma;
- a root count that differs from sigma's degree, or no roots at all;
- a zero Forney denominator;
- a location whose position in the block comes out negative.

The last case matters for blocks longer than the field's cycle, such as 20 symbols over the 16-element parameter field or 300 over a 256-element field. In those, distinct positions alias and a location can fall outside the block.

The test walks a table of shapes:
- small Aztec parameter blocks;
- a 63-symbol GF(64) block;
- QR blocks, including one with a single parity symbol, where the correction limit is zero;
- Data Matrix blocks at and beyond 255 symbols;
- large GF(1024) and GF(4096) Aztec blocks with few trials, since the reference's Chien search is slow there.

Most trials corrupt a random codeword with a number of errors drawn from two below to two above `twoS / 2`, clamped at zero and at the block size. That puts the trials on both sides of the correction limit. Every fourth trial is a wholly random block, which exercises the failure paths. Each shape gets a `SCOPED_TRACE` naming the field, block size and parity count.

The test has to pin down two things. First, `decode` returns the same verdict as the reference. Second, the block afterwards equals the reference's correction on success and the untouched input on failure. The reference only writes back into its argument on success, so comparing against the original block checks the new "left as it was" guarantee directly.

I use a fixed seed so any failure reproduces, and `ASSERT` stops the run at the first trial where the two decoders disagree.